The demo municipality's bank accounts open every exercise with the same fixed balances, even the second one, which should carry in what the previous exercise closed with. The town hall also sends the council and the pension fund fixed monthly amounts that have no relation to what those entities actually pay. At some scales this leaves accounts ending days with negative balances, which a real municipality's books never show. I want each exercise to open on the previous closing balances, and the transfers to follow the payments they fund, so that no account ends a day below zero.

Today `buildBanking` writes each account's fixed `saldo` times `d.scale` into `SALDOINICIAL`, and it puts an opening "Saldo do exercício anterior" movement in ORDCAI on the first day. That happens for the first exercise and for the one after it alike. `buildTransfers` then moves 185000 (council) or 96000 (fund) times scale from the town hall on a random day between the 5th and the 20th of each month. None of these amounts knows anything about the payments the entities make later. The entities' accounts can therefore dip below zero, and the second exercise ignores the first one's closing balances.

The amounts can only be right once every payment exists. So I split the work. `buildBanking` registers the accounts with `SALDOINICIAL` zero. `buildTransfers` only chooses each month's transfer day per entity and stores it in `d.transferDays`; the May reversal and the cheques stay where they are. A new `buildCash`, run as a step after the payments, does the rest. It opens the accounts by updating `SALDOINICIAL` and inserting the opening movement when it is not zero in cents. The balance is the fixed one when `d.previousExercise` is set, and otherwise `d.previousClosing` for the account. The installation code fills `previousClosing` from the previous database's ORDCAI sums. The step list and Demo need the new step and members, which I still have to check.

For the funding, I work in integer cents from the daily sums of the entity's main account, to avoid float drift. The floor is the opening day's movement. For each transfer day I take the lowest running balance until the next transfer day, or until the end of the year for the last one. If that balance falls below the floor, I transfer the shortfall rounded up to the thousand. If the floor is already broken before the first chosen day, the first transfer moves to that earlier day. I could have simply raised the fixed amounts, but no constant holds at every scale and for every random payment schedule. Computing each transfer from the actual movements is the only way to make the guarantee hold.

The returns from the fund (28 March) and the council (20 December) must not create an overdraft either. They take the lowest running balance from their date to year end, rounded down to the hundred. They return that or the nominal amount, whichever is smaller, and skip the return when that is zero or less. If the account has no movement on or after the date, the helper falls back to the final balance. The order matters: funding comes before the returns, so the returns see the transfers.

Finally `checkNoOverdraft` walks every account's daily sums in order. It fails on the first day any of them closes below zero, naming the account, the date and the balance. This covers the town hall too: its own balance depends on the revenue side. The related revenue change, which balances the budget with the interest forecast, probably matters for that.

A test should fill two consecutive exercises at several scales and expect the step to pass. It should check that each account of the second exercise opens with exactly the first's closing balance, and that every funding transfer is a multiple of a thousand. It should also check that neither return exceeds what the account can give without a later negative day.